The reader's fast paths for comments, CDATA and other delimited tokens, and for text (including the all-blank text case), each repeat the same decision about how to hand over a token that has no name. With an event parser attached, the value is exposed as a view. Otherwise the name is cleared and the value is copied into the token record. Three near-identical copies invite drift whenever that handling changes. I want a single place that decides this, and no change in what either kind of consumer receives.

Today FastDelimited, the blank-text branch of FastText and the general end of FastText each carry their own copy of the same branch. When fAttributeViews is set, they clear fNameView, point fValueView at the body or text, and set fViewsSet. Otherwise they clear fReaderToken->TokenName and call SetText on TokenValue with the data and length. The only difference is that the blank-text copy also sets fValueBlank to true inside the view branch. The three copies already match closely, and that is exactly why they are easy to let diverge.

I will add a private member next to SetTokenViews and ViewsFromRecords, declared in the class with the other fast-path helpers. It takes a std::u16string_view and does that branch once, and the three sites call it. Setting TokenType stays with the callers, since each knows its own kind. I keep fValueBlank out of the helper because only one caller wants it. At that caller I will assign it from whether fAttributeViews is non-null. In the view case this gives the same true as before. In the copy case it now writes false where the old code left the field alone. Before I settle on this I need to check whether fValueBlank is reset per token or read at all without views. If anything on the copy path depends on the earlier value, I will set the flag only under the view condition.

Nothing else should change. The slices passed in are the same body and text views as now, including the case where text was gathered into fMainBuffer. A test should read comments, CDATA, ordinary text and whitespace-only text both through the event parser and through the record interface. It should confirm the same names, values and blank-text reporting as today, and that the record's name comes back empty for these tokens.